The Feedback window's alerts are still hard-coded in English. When email links open in a web browser, when the mail link cannot be built or opened, when the address is copied, and when the Twitter link fails, users see an English title and message, even in a translated build. Other parts of the app are moving to translatable text. These alerts should become translatable too. Each message should keep the inserted support address or Twitter URL, and translators should get enough context to place it correctly in their language.

Today FeedbackDialogView::sendEmail, copyEmail and openTwitter pass QStringLiteral titles and bodies to showAlert. Where an address or URL is needed, it is glued onto the end with operator+. That happens for the browser-as-mailto-handler alert, the "Cannot Open Mail" alert, the "Email Copied" alert and the "Please visit:" alert. None of this text reaches the translation system, so these dialogs stay English whatever locale is active. The same kind of conversion is under way elsewhere, such as the permissions-required alert and the tray tooltip. They use qtTrId with "//:" translator comments and "//%" source text, so I'll follow that id-based style here rather than tr() with context strings.

The concatenation is the real obstacle, not just the literals. If I translated only the fixed prefix and kept appending the address, translators would be forced to put the address at the very end of the sentence. That is wrong for many languages. So each message that carries a value becomes one complete string with a %1 placeholder, filled in with .arg(address) or .arg(twitterURL). The translator comment states what %1 is. The long browser message keeps its bullets, the copy-button emoji and its "\n\n" breaks inside one source string. That way a translator sees the whole paragraph at once instead of the pieces it was built from.

The two "Error" titles, one in sendEmail and one in openTwitter, are identical. They can share one id, feedback.alert.error, so it is translated once. The bodies differ and get their own ids. I'm keeping the existing wording, including "Twitter" and "email", so the English output stays the same. The comments say "social profile", which gives translators the meaning without tying them to a brand.

The lambdas passed to m_urlOpener.openUrl capture self as a QPointer and previously did "if (self) self->showAlert(...)". Once each call needs its own translator comments and a local title, a nested if gets cramped. I'll turn it into an early "if (!self) return;" and then build the title and message. Behaviour stays the same: nothing happens if the view is gone. The lookup now runs only after that check, which is fine because qtTrId does not depend on the view.

One thing to check: the id-based tooling needs these sources listed in the translation project and the ids to be unique. I should make sure the file is scanned by lupdate, with the idbased option, and that the new ids are added to the .ts files. Otherwise qtTrId may fall back to the id itself rather than the English text, depending on how the build handles the "//%" source text. That is worth confirming before relying on it. The diag and diagWarning log lines stay English on purpose, since they are diagnostics rather than user-facing text.

A test should cover each alert path with no translator installed. The title and message passed to showAlert should match the old English text exactly, with the address or URL in the same place, so the placeholder conversion is shown to lose nothing. It should also cover the deleted-view case in both openUrl callbacks: no alert and no crash. If the test setup can install a translator, one substituted string that puts %1 mid-sentence would show the argument lands where the translation asks.